Code that works with a flat cell number keeps repeating the division and remainder by the board side to find a board square. It also spells the board-size constants with a k prefix that other board names lack. Call sites should read a cell's code plainly, and the naming should be consistent.

In this test fixture, lateGame fills both board and undoBoard by walking a cell number k from 0 to kCellCount. It indexes each board as board[k / kBoardSide][k % kBoardSide]. The same arithmetic appears in the timed click sequence, the move search's flood fill, and the window and preview tests. That repetition is where a slip between row and column, or between / and %, could creep in. The board header is getting cellRow, cellColumn and a codeAt that returns a writable reference for a non-const Board. So I can assign through codeAt here rather than keeping the raw brackets for writes only.

The header also renames kBoardSide and kCellCount to boardSide and cellCount, matching boardMax and cellEmpty. Every use has to follow, including the loop bound in this fixture. The values written stay as they are, k % 5 + 1 on board and k % 4 + 1 on undoBoard, so the saved and restored game these tests compare should be unchanged. Existing tests cover that; nothing new needs pinning.